The ufunc docstrings in this extension module start with a hand-written call line such as "add(a, b, /, out=None, *, where=True, ...)" followed by a blank line and then the summary. NumPy already puts its own generated signature line at the top of every ufunc's `__doc__`, so `help()` and the docs show the signature twice, and the two copies can disagree. The operand names and the elided keywords in the hand-written line are also ours to keep in sync by hand. I want each ufunc's docstring to be just its summary, so the signature appears once, as NumPy builds it.

Every ufunc this file registers gets a docstring that I build by hand. The fixed ones, `add`, `octonion_mul`, `octonion_norm`, `norms_squared`, `spectral_flow_step` and `flow_trajectories`, have a pseudo-signature line and "\n\n" pasted in front of their descriptions. The octonion unary functions get `function.name` plus "(x, /, out=None, *, ...)\n\n" in front of `function.summary`. The per-algebra methods `geometric_product` and `sandwich` carry literal call lines. The generic algebra operations go further: the loop that builds the core signature also builds a parameters string, using `kOperandNames` ("a", "b"), or "k" when the operand is `clifford::ItemKind::kInteger`, and then wraps it in the name and the out/keyword tail.

The problem is that numpy writes the call signature into a ufunc's `__doc__` itself, ahead of the string we pass in. So our own line shows up as a second signature. It is worse for some entries. `flow_trajectories` says "out" with no default. Our operand names also differ from what numpy prints. The fix is to hand numpy only the summary text and let it supply the header.

I considered keeping the hand-built parameter names and stopping numpy from adding its line. I don't think that is possible for ufuncs, and I'd rather not fight numpy there anyway. The custom names were only cosmetic. The one thing they said that numpy's line won't is that `flow_trajectories` needs `out`, and its summary already says "out, which must be given", so nothing is lost. This lets me drop `parameters` and `kOperandNames` from the operation loop entirely. The loop then only assembles `core` and `types`, and `doc` becomes `operation.summary`. I'll leave a short comment there saying numpy supplies the signature, so nobody adds it back. For the unary functions, `function.summary` goes straight into `UfuncSpec`, which lets that initializer collapse to a couple of lines.

The edge cases are small. The summaries must stand alone without the header. Each one I'm keeping already starts with a capitalised sentence ("Element-wise a + b", "Octonion products a b", "Geometric products a b."), so they read fine as the first line under numpy's header. I should check that `operation.summary` and `function.summary` elsewhere also begin cleanly, with no leading blank line or stray name. I also need to confirm that `UfuncSpec` takes a `std::string` or something that converts from `const char*` for the doc field. The unary case now passes the summary directly instead of a concatenated `std::string`, so that conversion must work. Any numpy version check on how `__doc__` is composed is worth a quick look too, since older numpy might not prepend the signature.

Other places may need to follow. Python-side docs, stub files, or doctests that quote the old first lines, such as a test asserting `add.__doc__` starts with "add(a, b", would break, and I should search for them. If any documentation build parses the first docstring line for signatures, it will now see numpy's version instead.

The tests should pin down that for each registered ufunc, including one algebra's operations and an integer-operand operation, the name followed by "(" appears exactly once at the start of `__doc__`. The summary text should follow it. They should also check that the docstring contains no "\n\n" pair before the summary beyond what numpy itself emits. A check that `flow_trajectories.__doc__` still mentions that out must be given guards the one piece of meaning that used to live in the signature.